The simulated transmitter can only produce echo curves from a healthy unit. The probe-end echo always sits exactly at the probe length, the level echo always has the height its strength gives it, and no stray echoes ever appear. Tests and the demo need to inject typical unit faults into the curve: an end echo shifted from where the probe length puts it, a weakened level echo, and an echo that no target causes. Each fault should alter only its own part of the curve. Its markers should stay consistent, and a healthy unit should stay the default.

Today MarkersFor puts the end marker at the reference plus probeLengthMm times kEchoSamplesPerMm. PeaksFor scales the level echo only by the clamped levelStrength. SynthesizeEcho adds at most the four pulses at the markers and then adds seeded noise. Nothing in the scene can describe a faulty unit. The scene now carries a flaws member whose defaults mean "none", so I read it in these three functions.

For the end shift, I add endShiftMm to probeLengthMm before converting to samples. That way the marker moves, not just the pulse, and anything reading markers sees the shifted end. For levelScale, I multiply only the first-echo amplitude and clamp the scale at zero so a negative value can't flip the pulse. The second echo and end echo keep their existing formulas, so only the level pulse changes. For the stray echo, I add a separate pulse after the marker loop at markers.max plus extraAtMm in samples, only when extraAtMm is positive. It gets no marker, because it is supposed to be something no target makes. It also goes in before the noise, so the noise sequence for a given seed stays identical and the rest of the curve stays byte-equal to the flawless one.

On the Transmitter side, flaws_ must feed into the scene, and the curve cache has to compare flaws as well, or a changed flaw would return a stale curve. The test should check that each flaw changes one contiguous stretch around its own pulse. It should also check that the end marker moves by the shift while the first marker doesn't, and that half scale halves the level peak within noise.